On the terms screen, accepting while holding Shift first fetches the trace settings off the GUI thread, and the click's outcome depends on that answer. If the settings call never comes back, the click should not hang on it. The GUI thread should wait only a bounded time and then treat the click as an ordinary acceptance that goes on to the test. The stuck call must still end and be joined later, without touching anything when it finishes late. This matters because a slow or unreachable settings server must not freeze the window or block the user.

The `ShiftOnTheTermsScreen` test covers two outcomes. When the settings call allows the trace, the calls are `reportUserWanIP`, `getTraceConfig`, `tracert`, `exit`. When it refuses, the calls are `reportUserWanIP`, `getTraceConfig`, `stateTest`. Both assume `getTraceConfig` returns promptly. Nothing pins down what happens when it does not, and that is the case I want the window to handle with a bounded wait followed by a plain acceptance.

I'm adding a third case with a `stalls` flag. Its expected calls are `reportUserWanIP` then `stateTest`. In that case the `getTraceConfig` hook blocks on a `shared_future` from a per-iteration `promise`, then returns without logging or setting `gbTest_Allow`. The future is captured by value, because a `shared_future` is copyable and can live in the hook's `std::function`. Since the stalling branch returns early, it also skips the off-GUI-thread check, so `shiftCallsOffGuiThread` still reflects only the calls that really ran. I extend `SCOPED_TRACE` so a failure shows which case ran.

The test does not know the GUI's exact wait bound. For that reason, in the stalling case I pump until the log holds as many entries as expected, capped at 30000ms. If the click never goes on, the log comparison then reports the difference instead of hanging. After Shift is released, every case releases the promise, which is harmless when nothing waits on it. Then `ZUMO::WorkerRegistry::Instance().JoinAll(5000ms)` must succeed, so a stalled worker cannot leak into the next iteration or test.

The remaining expectations stay unchanged, including that `gszWanIPv4` is still "null". On the production side, the Shift-accept path needs a bounded wait on its worker, and the worker must reach the window only through something that survives it. I still need to check how the window handles a call that ends after the timeout.